We have timelines recorded from the running program with the reserve rule as it currently stands, and a replay that is supposed to reproduce what the program did. Nothing checks that the replay actually agrees with those recordings. If the replay drifts from the program, every conclusion drawn from replaying the rule is suspect. We want each recorded timeline replayed and compared, at every recorded gap, against the delay the program held. A run should report how closely they agree, fail when agreement drops below a listener-relevant bound, and state the known reason wherever a recording parts from the replay.

The existing tests in this file exercise the rule on its own, for example the desktop case where a server's dry queue recurs only within ten minutes of another. Elsewhere the project can read a recorded timeline with test::readTimeline and replay it with test::replayTimeline, and the replay result offers held(t). Nothing compares that result with the delay the program itself wrote down. So the replay is trusted as standing for the program without evidence. I want a parameterised test over the recorded files so each new recording is one more case and not one more test body.

For the comparison I walk the timeline's gap entries, skipping the first second (at > 1.0) while things settle. I take the absolute difference between run.held(e.at) and the recorded e.b. I am treating e.b as the held delay; that should be confirmed in the Entry type. Requiring exact agreement is probably too strict. The replay's speech pauses at different moments from the real talker's, so the delay drains by silence at different times, and an event can meet a different delay. I judge by shares instead. At least 80 % of points must be within loneStallAfterMinute, which I take to be the 30 ms a listener does not notice and the lone stall's bound. The replay has to be able to judge that bound or it is useless for it. At least half the points must be within 10 ms. I also print the 5, 10 and 30 ms shares, the median and the worst, plus the case's explanation, so a reader sees how close it is and not just pass or fail.

Edge cases: a file that fails to read must stop the case with its name, and too few gap points would make the shares meaningless, so I assert more than 100. The sorted vector with upper_bound gives shares that include the bound itself. PrintTo and the name generator keep test names readable.

Two recordings go in. The one after a 32 ms stall has no known departure. The one after a microphone's dry queue parts at 77 s. There the program's queue ran dry because the microphone was late, by an amount not recorded. Replayed, that lateness is only a near miss whose cover fades, while in the program the dry queue recurred and held 44 ms, leaving about 11 ms apart from 90 s on. TVP_TIMELINE_DIR must point at the recordings, which probably needs a build-file definition and the two files checked in.